The executable opens its 640×480 window and then does nothing: an empty 30-frames-per-second loop runs until the window is closed or Esc is pressed. Now that the scenario engine can draw pages, read clicks and keys, and show a next mark and selections, the program should play the demo scenario from the data folder under the current directory. It should show a mouse cursor and accept the mouse and the keyboard, and end by itself when the scenario ends. Closing the window and Esc should still work. Without demo data it should log that and keep a black window.

Right now `MainThread` in `CEmptyFrameLoop` installs the Esc hook and raises the time resolution. Its loop only alternates `PumpMessage` and `CFrameRateTimer::WaitFrame` at 30 fps. Nothing creates a screen, reads input or draws. It was a placeholder until the game existed. The scenario engine's `OnInput` now handles the player's clicks and keys. `DrawNextMark` and `OnSelect` now do real work. So a demo player can run and the placeholder can go. I'll rename the class to `CDemoApp` so the name says what it does.

Before the loop the app needs a `CFastDraw` switched to a 640×480, 16-bit windowed display and the frame timer. It also needs a `CMouseEx` and a `CMouseLayer` for the cursor, a `CDirectInput` keyboard behind a `CVirtualKey`, and a `CDemoPlayer` opened with the mouse and the keys. Each frame follows the same order: update the mouse, let the keys poll, and let the player draw into `GetSecondary()`. Then present, step the sound, and only then check whether the player reported an end. That way the final frame and its sound step still happen before the loop breaks. If it hasn't ended, wait for the next frame. I'll put all of this in its own block so the screen, the input objects and the player are destroyed before `TimeResolutionEnd` and the hook removal, not after.

The key bindings go into a small `BindKeys` helper rather than inline code. Decide is virtual key 5 on Enter, Space and Z. Cancel is virtual key 6 on Backspace and X. Keys are given by scan code (28, 57, 44, 14, 45). The keyboard has to be added as the first device, because the engine asks device 0 for the Ctrl keys. Adding it later would quietly break Ctrl-based skipping.

Several edge cases need explicit handling. The cursor image `data/images/pointer.bmp` may be missing. In that case I delete the plane and leave the layer without one instead of handing an empty plane to `SetPlane`. When it loads, its colour key is taken from position (1,0). A missing demo is not fatal. If `Open` fails, I log "デモのデータがありません" through `Err`, and the loop keeps presenting an untouched black screen until the window closes or Esc is pressed. `Frame` is simply not called, so `ended` stays 0.

I also have to deal with SDL's video lifetime. The window's renderer pulls in system graphics libraries that keep allocations of their own. If releasing the last window shut SDL video down before exit, those allocations would be reported as leaks in code that has already been unloaded. So `main` calls `platform::AcquireVideo()` before building the app, and that reference is held until the process ends. This belongs in `main`, not in the app, because the app's destructor is exactly the point where the video would otherwise be released.

On the engine side, the scenario code gets `SetConfigFile`, the back log and real input handling. It also gains a test for a last page that removes the background mid-transition and must still end at once, with no page change left pending. That matters here, because the loop only terminates if `Frame` eventually reports an end. For this file, the useful checks are these. A finished demo should end the loop after one last present. A missing data folder should log once and keep running. The bound scan codes should map to virtual keys 5 and 6, with the keyboard as device 0. A clean exit should report no leaks.